The sources no longer match the project's clang-format style. Many lines are wrapped by hand: rule lambdas squeezed onto one long line, trailing arguments left dangling, ternaries and comment columns lined up loosely. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edits, which makes real changes hard to review. The code should be formatter-clean, so that running clang-format changes nothing and behaviour stays exactly as it is. The hand-aligned table of day periods should keep its one-entry-per-line layout, because it is easier to read and check that way.

In the reminder parser, the `kRules` table has several lambdas written on a single line together with their trailing `false, true` flags. Some of these run past the line limit. Others break in places the formatter would not choose, such as the `每个?月\\s*(?<d>%N)\\s*[号日]` rule, whose `true` flag hangs on a line of its own. The `rule.pattern.match(...)` assignment in `MatchesAt` is also longer than the formatter allows, and the formatter breaks the `周末` rule's `SetComingDay` call after its opening parenthesis. None of this is wrong at runtime, but every formatter run rewrites these lines. So I want to apply the formatter's output once, across all the affected files, and make the tree stable.

The one place where the formatter's output would hurt is `kPeriods`. Each `TPeriod` row holds a name pattern, a list of `{from, to, shift}` hour ranges and a default minute count, and the rows are kept one per line so the ranges can be compared down the column. Bin-packing those nested braces would make the table much harder to check. I could change the formatter settings so they leave braced initialisers alone. That setting would apply everywhere, though, including the `kRules` table, which I do want normalised. So I fence just this table with `// clang-format off` and `// clang-format on`. That keeps the exception local and visible at the table itself.

Everything else is whitespace and line breaks. I need to watch the string literals. In the `每个?月|每年` refusal, the message and its `.arg(m.captured())` are moved onto the line after `Refuse(r,`, and its text is unchanged. In the store test, the expected `ListSQL` text gets split into an extra pair of adjacent literals, `"HH:mm:ss')) ,  "` followed by `"Remark,..."`. Adjacent literals concatenate, so the compared string is byte-for-byte the same, and that includes the two spaces after the comma. The same applies to `kList` in the store source, where only the indentation of the literal pieces changes. In `RepeatProblem`, the ternaries for `rkMonthly` and `rkYearly` are rewrapped with the `?` and `:` on their own lines, but the conditions and messages are not touched.

The other touched files get the same treatment. Trailing comments in `TCaptured` and `TQuickReminder` are realigned. `CaptureNote`'s return is wrapped. In `MissingYearToTell`, the `followers` count query and its `.arg` calls are joined onto one line after `DbGetIntValue(`. The `newRepeatsInTheList_data` rows are reflowed, and the `kDue` continuation is indented by one more column. I should run the formatter over the whole project rather than only these files, so nothing is left half-converted. Files I have not opened may also need the same pass.

There are no behavioural edge cases beyond the literals, because the only tokens that change are whitespace, those comment markers and the one split literal. I still need to look at the test data rows in particular. `QTest::newRow` chains with `<<` are easy to break accidentally if a hand-merge drops an operand. A reordered or missing `<< "M"` would shift every column in the row.

For verification, the existing parser and store tests should pass with no edits to their expectations. The `statementsAreBuiltAsTyped` comparison is the one that guards the split SQL literal. Beyond that, the real check is that a second formatter run over the tree produces no changes. That run must also leave `kPeriods` in its current shape, which confirms that the off/on markers are placed correctly.